Saving a level map from the levels page relies on a long, callback-based call into the level PNG export. The page has to allocate its own frame buffer and wire up two separate lambdas, one for progress and one for cancellation. The export should report its own progress and honour cancellation through the task's progress object. The page should keep showing progress as a count of screens.

Right now the work lambda in SaveLevelMap creates a FrameBuffer with make_unique. It passes that buffer to ExportLevelPng, along with a screens callback that calls ThrowIfCancelled and then Step with LEVEL_SCREENS. It also passes a literal 0 and a second cancellation lambda. Since ExportLevelPng is changing to take a Progress& directly (and probably to own its picture buffer), the page cannot pass raw callbacks any more. The export will report rows written rather than screens. The page's bar and column counter still count in screens, though, so a small adapter is needed. It forwards Step as done * LEVEL_SCREENS / total with the label "screens", and it forwards Cancelled to the task's progress.

I keep the adapter local to this file in an anonymous namespace, so the export stays unaware of screen units. When total is zero I report 0 so nothing divides by zero. The <memory> include goes away because nothing here needs make_unique now. I still need to confirm that ExportLevelPng checks Cancelled often enough, and that the scaled value reaches exactly LEVEL_SCREENS when done equals total. A test should pin down that scaling, the zero-total case, and that cancelling mid-export stops the task.